Sound buffers recorded at a rate other than the output device's sound harsh when played through the SDL mixer. A bright tone picks up an audible mirror image: a 2350 Hz tone in a 6000 Hz buffer also sounds near 3650 Hz. Looped sounds can also click where the end joins the start. Buffers should be resampled cleanly, with nothing added above the source's band, and a loop should run through its seam as smoothly as through its middle. The fallback player's looped clips need the same treatment. Ambient loops and tonal effects depend on this.

Today SdlSoundBuffer keeps only the written bytes, shared with its duplicates. On every audio callback, mixInto walks a fractional position_ counted in source frames, advancing by step_ each output frame. It reads neighbouring frames through sampleAt, which decodes 8- or 16-bit PCM on the fly. The old ramp test expected half the level between two source frames, so this is interpolation between neighbours. It leaves images of the spectrum folded about the source rate, which is the 3650 Hz mirror. At a loop seam it has no real knowledge of what follows the last frame. Doing better per sample on the audio thread would mean a long filter kernel evaluated live, which is costly in the callback.

So I will convert once, when samples are written. The buffer and its duplicates will share a small struct that holds the written bytes plus two interleaved float arrays at the mixer's rate. One is band-limited for a single play. The other is resampled as a circular signal, so the filter wraps around the seam. mixInto then only reads whole frames, with position_ becoming a plain frame index at the mixer's rate. The conversion is expensive, so write decodes and resamples before taking MixerLock and holds the lock only to swap in the new arrays. Because the locals are declared before the lock, the old vectors are freed after the lock is released. Freshly created memory of silence also needs converting before its first play, which is why convertWritten is static and callable from buffer creation and duplication; those call sites still need a look. play marks the buffer playing only if the array it will read is non-empty, replacing the frameCount_ check.

The fallback player has the same problem. Its clip cache becomes keyed by looping as well, with a loop stored under -id - 1, so a looped clip is converted as one piece rather than reusing the one-shot version.

The test should use a 6000 Hz buffer holding exactly 235 cycles of 2350 Hz in 600 samples, on a 44100 Hz mixer. Played once, it should sound up to about frame 4410, then be exact silence, with status cleared. Looped for a second, power above 3100 Hz and below 2100 Hz should be at least 40 dB under the tone band. Every sample, including across seams, should stay within 0.03 of the ideal sine.